While padsim runs, there is no way to simulate swapping the pad for a different one, as happens at a repair bench. I want a signal sent to the running padsim to do this. The pad is unplugged, comes back with factory flash, and reappears in application mode. That lets tests and manual sessions exercise the tools against a replacement pad.

In main, padsim already registers g_unix_signal_add handlers for SIGINT, SIGTERM and SIGHUP. Each one forwards to forwardSignal with the run state, and the IDs are collected so they can be removed once g_main_loop_run returns. Nothing lets an outside process make the machine change while it runs. I'll give Machine a swapPad method. It logs the swap, replaces the pad with PadMode::Gone, calls the newly factored Flash::factoryReset, saves the flash, and after enterDelayMs plugs the pad back in as Application, unless the mode has changed in the meantime.

I'll put this on SIGUSR1 and add it to the same signals array, so it is removed with the others. Its handler gets &machine instead of &run, calls swapPad, and returns G_SOURCE_CONTINUE so repeated swaps keep working. It must not use forwardSignal, because the main loop should keep running. A test should send SIGUSR1 and check that the pad reports version 1.05 in application mode after the delay.